An import/export screen can decide during its own opening that it cannot continue, for example when a folder it needs is missing, and close itself from inside its create handler. Today that path is not covered: nothing ensures that such a screen is really gone once the deferred deletion runs, that no MDI sub-window is left in the main area, and that the close callbacks fire in the right order. I want this guaranteed and pinned by a test.

The test helper RecordingScreen overrides FormCreate. It first leaves the progress bar at 50, then calls TfrmPadrImportExport::FormCreate and logs the progress value. FormClose records "close", and the existing tests check that the standard opening resets progress. What no test covers is a screen that calls Close() from inside FormCreate, which is how a real screen gives up when its folder is missing. When that happens, Create() is still running while the close runs. With caFree, deletion is probably deferred. The risk is that the sub-window gets created or shown after the close, or that it outlives the screen, or that Close() reports failure because the screen is not yet visible. I still need to check how Create() and Close() in the base class handle a close requested during creation, and adjust them if needed.

For the test, I am adding a closeWhileCreating flag to RecordingScreen so that FormCreate calls Close() and logs its result. The test sets up a QMainWindow with a QMdiArea and registers it via setMainWindow. It holds a QPointer to the screen, calls Create(), then holds a QPointer to its subWindow() and flushes DeferredDelete events. It should check that both pointers are null and that the area has no sub-windows. The log should be exactly "create progress=0", "close", "closed=1", "destroyed". That pins the ordering, confirms that Close() returns true, and confirms that the screen is actually destroyed. Finally, the test resets the main window.